The main window class has grown into a catch-all. Besides laying out the panels, it carries the file list's right-click menu, its drag and drop from the grid and its Delete key, all routed through an index-numbered PopMenu_Click and a PopupOrigin flag. It also wraps the session's prompter and does preview handling itself. This makes the window hard to read and hard to test without going through the whole window. The context commands of both lists, and the File menu, should each live in their own part, so the window only wires things together. The behaviour users see must not change.

Right now this file holds the road by which a PC file gets opened. It also holds the file list's context-menu entry points. File1_MouseDown opens the context menu on a right click once preparePopMenu(0) agrees. File1_KeyUp sets popupOrigin_ to 0 and runs PopMenu_Click(7) on Delete. File1_DragDrop accepts drops whose source is "ListDirec", sets popupOrigin_ to 100 and runs PopMenu_Click(6). Those three functions have nothing to do with opening files. They sit here only because the window class had to hold everything, and they pull in QListWidget and QMenu for no other reason.

The window header is being cut down. Principal stops inheriting CommandHost and LanguageSink. It loses its prompter() wrapper and the PopMenu_Click, ConvMenu_Click and preparePopMenu members. In their place it hands out a context-menu controller and a file-menu controller, and a WindowControls object takes over the menus. So the context-menu handlers here have to go. They move to the context-menu controller, which should take over the right button, Delete key and drag-drop wiring along with the origin it tracks. I drop the includes that only those handlers needed, and I cut the file comment down to what is left.

The open path itself stays as it is. openPcFile still catches std::bad_alloc, stops on a cancelled load, stores the bytes, sets the file type to "0" for BASIC names or "2" otherwise, rejects images smaller than kSmallestImage, and asks session_.Messages[4] when the open image is dirty. What changes is only what it calls. The prompter comes straight from session_.prompter(), since the window's wrapper is gone. The preview goes through preview_->showPreview, passing only the kind, 0 or 2, so I need the preview panel header here. RefreshDirtyState has been renamed to refreshDirtyState in the window, so the call here follows. showOpenImageAgain still re-points the browser, shares the saved image bytes into CurrentFileData, sets the type to "2", and asks the preview panel for kind 2. I could have kept a thin ShowPreview on the window that forwards to the panel. Calling the panel directly fits the aim of the window owning less, so I do that.

One thing to watch is the drag-drop guard. The source name "ListDirec" and the copy entry must keep their meaning wherever the controller wires them. Otherwise a drop from elsewhere might start a copy. The Delete key must likewise still work from the file-list origin. Whether the controller keeps 0 and 100 as origins needs a look in its code.

Tests should pin down the same flow through the new names. Preparing the menu for origin 0 gives the "Save  NEW.TXT To Virtual" caption and the same enabled conversion entries. Edit opens the file through the launcher, and Copy puts the file into the image. The open-image tests should still show the dirty-image question, and on cancel they should show the image still open with preview kind 2.